An input set that lacks dt or some of the parameters should be caught when a run actually needs those values and the command line does not supply them. Rendering a picture needs none of them, so render should keep accepting such a file.

Right now render calls loadInputSet(*o.in, record, set) with only the input file name, the record and the set. The loader therefore has no way to know which values its caller needs from the file. loadInputSet is getting a fourth argument: the names the file need not supply. run will pass the names of its settings plus "dt" when o.dt is set. For render I pass every name from namedParameters(). dt is one of those entries: the GUI's loop skips the TimeStep kind, and the Python keyword check accepts dt from the same table. So one loop covers "neither dt nor the parameters" without my keeping a separate list.

I could add a single "lenient" flag for render instead. But a list of names lets run excuse exactly what it overrides, and keeps one code path. render needs the state/named_parameters.h include. I should also check that std::vector and std::string reach this file, not just by luck through other headers. A test should show two things. First, render draws a file that is missing dt and parameters. Second, run on the same file fails unless those values come from the command line.